The login command's function is named `LogIn`. That name does not say it also lists the root folder through the browser, so it is easy to confuse with `SignIn`, which only signs in. Give it a name that says it signs in and then lists, and update every caller.

This header declares two entry points. `SignIn` sends the credentials and keeps or empties the session cookie. `LogIn` calls `SignIn` and, unless the outcome is MissingCredentials or Refused, goes on to list the root folder through the `FileBrowser`. Only the browser parameter hints at that second step; the name itself does not. I am renaming it to `SignInAndList`, a plain rename with no change in behaviour. Two comments in the header refer to LogIn by name: the SignedIn enum comment and the SignIn doc comment. Both must follow the rename, or they will point at a function that no longer exists.

The definition needs the same rename, as do all the callers: the login tests, both fixture helpers, the paged-folder test, and the memory benchmark's main. The window's login button probably calls it too, so that needs a check. No new test is needed. The existing tests already pin each outcome: MissingCredentials sends no request, Refused keeps the cookie and rows, SignedIn lists the root, and SignedOut empties the cookie and rows. They only need to compile against the new name and still pass.